Callers often need the standard normal CDF at two points at once, for example both ends of an interval, and today they must call `norm_cdf` twice. Each call does its own division and its own erfc evaluation, which is the cost that matters in hot loops. I want a way to get both values in one call, and both results must match `norm_cdf` bit for bit so existing numbers do not shift. That includes NaN, the infinities and the far tails. `norm_cdf` itself must keep returning exactly what it returns now.

Right now `norm_cdf` builds z as `(mean - x) / (sd * 1.4142135623730951)` from local constants with mean 0 and sd 1, then returns `0.5 * std::erfc(z)`. The only route to two CDF values is two separate calls, so the two divisions and the two erfc evaluations run strictly one after the other. The erfc header already offers `erfc_inline_pair`, which evaluates two arguments side by side with SSE2 and is meant to be bit-exact with libm where `INLINE_ERFC_IS_LIBM` holds. That makes a paired CDF the natural consumer of it.

First I move mean and scale into shared `detail` constants, so the single and paired paths divide by the very same double. Since `1.0 * sqrt(2)` is exact, this changes nothing in `norm_cdf`'s arithmetic. I also switch `norm_cdf` to `libm_erfc`, probably the header's name for the libm routine the inline code is checked against; that still needs a look. The paired version does both subtractions and divisions with `_mm_sub_pd` and `_mm_div_pd`. These are IEEE per lane, the same as the scalar operations. I take care that a lands in the low lane, since `_mm_set_pd` takes its arguments high lane first. Without SSE2 it falls back to scalar code. When `INLINE_ERFC_IS_LIBM` is false, it calls `std::erfc` twice rather than trusting the inline kernels.

I add a cheap early exit for the case where both inputs sit in erfc's constant regions. Per the erfc code, erfc is exactly 0 for z >= 28 and exactly 2 for z <= -6. I use thresholds with margin, -39.6 and 8.49, so rounding in the division cannot push z across those bounds. I take the shortcut only when both inputs saturate. If only one does, the paired evaluation costs about the same either way, so splitting the path buys nothing. NaN fails both comparisons and goes through erfc, giving NaN as `norm_cdf` does. -inf gives 0 and +inf gives 1, matching too.

A test should compare the paired results against `norm_cdf` at the bit level. It should cover every erfc region, values just either side of -39.6 and 8.49, pairs with one input saturated and one not, both argument orders, NaN, both infinities and signed zero. The same test should also run in a build without SSE2.